A Headers object today can only be filled field by field or from a full message parse. There is no way to read a header block of raw text on its own. There is also no way to remove a field and get it back. Callers that consume headers one at a time need both. Malformed input should give whatever fields could be read.

Today the only path from text to fields runs through TreeBuilder::message, which collects GMime's fields. GMime keeps a message's Content-* fields with its body part, so message merges the two lists back into text order by offset before adding them. I'll split that merge into a static messageFields helper that fills any Headers. A new static Headers::parse can then reuse it, and the header gains a forward declaration of TreeBuilder. parse hands GMime only the bytes up to the first empty line, because a body after it may be large. The blank line can be LF-LF or LF-CRLF, whichever comes first. A block that starts with an empty line yields no fields.

For removal, _fields is a std::vector, so taking the front would shift every element. I'll switch it to a std::deque. takeFirstField and takeField (name matched case-insensitively through IEquals) return std::nullopt when there is nothing to take. Both must call changed so the cached content type stays correct. Tests should pin down:
- LF and CRLF blocks, with and without a body after them
- the leading-blank case
- Content-* fields keeping their order among the others
- taking from an empty Headers
- taking removes only the first match
- contentType updating after Content-Type is taken